The reader tests are longer and looser than they need to be. The lone-CR case is checked twice: once in the events table and again in its own test, just to see the echoed CR on standard output. Every other table row captures standard output and then throws it away, so stray output would go unnoticed. Single-use helpers and case structs sit at namespace scope, and several lines break the formatter's width. I want the same coverage in a tighter file, with each events case also checking exactly what reaches standard output.

Today the events byte table runs each case through read_faulttree_files with its own put calls. It captures stdout and then discards the result. A separate test, LoneCrGoesToStandardOutput, feeds the same bytes as the "lone CR" row and asserts the captured output is exactly "\r". So one input is exercised twice, and for every other row the reader could print anything without a failure. I want a single table where each row also states its expected output. Empty is the default. The lone-CR row expects "\r".

To mark which row expects the CR without adding a column to every row, I rename that case's description to end in "CR echoed" and test for that substring with strstr. That needs <cstring>. An extra field would also work, but it widens every row for a single exception. The description is already passed to the failure message, so tying the expectation to it keeps the row readable. The other test can then go. Its input and return code are already covered by the row, which expects rc 0, one event, and the name "B".

The case structs EventsCase and GatesCase are each used by one test, so I declare them as anonymous local structs at the table. The NUL case can build its std::string with explicit length 11 inline instead of through a named local. EV_HEAD + EV_ROWS is concatenated at every use. I fold it into one constant, EV, and drop EV_ROWS because it has no other role worth a name. The table call switches to the existing load helper. put can build the path inline. I wrap the tables in clang-format off/on so the row-per-line layout survives formatting, and wrap the remaining long lines by hand.

In CompletePairBuildsTree, n is looked up late and only checked with ASSERT_NE just before use. I move its lookup up with x and p and assert all three together before any of them is dereferenced. That is a small improvement in failure behaviour. In ResultCodesAndRecovery, the repeated none path and the events file get named once, and the four trees are declared together. They stay inside the inner scope, so the live-element check after it still counts their destruction. In GeneratedPairMatchesItsCounts, I create the pages and leaves lists together and free both after the counts. That frees the same lists, just later.

The free function load_with_little_memory is used only by ExhaustedMemoryIsAnError, inside the death-test body. I turn it into a lambda there that captures ev, and drop the separate rlim_t accumulator. The page count falls back to 0 if the statm read fails, as before. The limit is still the page count times the page size plus 16 MB, applied to both rlim_cur and rlim_max. The lambda runs only inside EXPECT_EXIT, so the limit still lands in the child and never in the test process. The ASan skip guard stays as it is.

What the tests should pin down is unchanged. That means the return code, event count, and first name per events case, and the return code per gates case. The pair-building details and the result codes 1, 2, and 6 stay covered, and live elements must balance. The one new promise is that the reader writes nothing to stdout except the bare CR it echoes for a lone carriage return. If some other case currently prints something, this will expose it. That would need a look rather than a loosened expectation.